The source is not laid out consistently. Some one-line loop bodies, ifs and short functions sit on the same line as their header, and others are broken onto their own lines. A few lines also run past the usual width. The access specifiers and trailing comments don't line up the same way from file to file. I want one uniform formatting style applied across the codebase, tests included, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In this test file, the helper that builds awkward input has loops written on a single line, with the body right after the `for (...)` header. The same is true of the loop that fills the 256-byte `all` vector in the round-trip test. The `inputs` initializer list packs several elements onto each line. The library and tool sources do the same thing, for example `while (f < freq[k]) k--;`, if/else pairs on single lines, one-line function bodies like `Release` and `Bytes`, and `public:` flush left. Nothing is wrong at runtime. The problem is style drift, which makes diffs noisy. I'm running the whole tree through one formatter configuration rather than hand-editing the odd cases, so the result is reproducible and can be enforced later.

The rules I'm applying are: break short loop bodies and the bodies of if/else pairs onto their own line, expand inline function bodies, indent access specifiers by two, use a single space before trailing comments, and wrap at the column limit. In this file that gives each loop body its own line and puts one vector per line, aligned under the first element. The one case I need to check carefully is the `do q = rson[q]; while (...)` form in the tree code, so that splitting it doesn't change what it means. Every change has to be whitespace only. I'm adding no new tests for this, because the existing round-trip test over empty, single-byte, repeated, random, all-256 and awkward inputs should still pass unchanged.